The bit-for-bit check between the AVX and baseline code paths covers only the single-block stage passes, at a few sizes. The stage passes over two or three blocks, the leaves, the middle passes, the bit reversals, the real-FFT split passes and the full forward and inverse transforms also have AVX copies, and nothing confirms that those copies give the baseline's exact bits. I want the tests to compare every routine that has an AVX copy against its baseline, across the whole range of sizes each one accepts. This matters now because the bit reversal is getting a wide AVX form.

Today the equality test, StagePaths, reaches the two paths through a test-only entry point, cfft_stage_on. That function takes a StageKind and an avx flag and calls stage_avx or stage_base on one block. It covers the plain, conj and shifted single-block stages at 64, 128, 256, 512, 2048 and 16384. Everything else that dispatches on avx_available() is never compared. That includes the x2/x3 stage forms, leaves, middles, bitrev_permute and its conj form, rfft_split_forward/inverse, cfft_forward/inverse and real_fft. The bit reversal is about to gain a wide form that swaps 2 × 2 blocks with shuffles. That is exactly the kind of change where a quiet mismatch could slip in.

I could grow cfft_stage_on into a per-routine "run on this path" entry for each routine. That doubles the test surface in the module, and it still would not reach the full transforms, where the choice happens deep inside. A cleaner approach is to flip the dispatch itself. In isa.h I will add an atomic flag, baseline_forced, that avx_available() also checks. Then I will expose fft_force_baseline(bool) in place of cfft_stage_on. With the flag set, every public routine runs its baseline copy as it is, and whole-transform comparisons come for free. The flag is a relaxed atomic and process-wide. Only the tests set it, and the header comment says so. StageKind goes back into the implementation file, since the header no longer needs it.

On the test side I need a scoped guard, BaselineOnly. It turns the flag on in its constructor and off in its destructor, so an assertion failure inside the block cannot leave the process stuck on the baseline path. Inside the guard I assert that fft_avx_available() now reports false. That proves the switch really took effect, because otherwise the test would compare AVX with AVX and pass trivially. The test skips on processors without AVX, as before. The guard's scope is why the AVX availability check happens before the guard is entered.

The test becomes a value-parameterised Paths suite over a PathCase that holds a name, a run(n, a) function, and a min and max n. It loops over powers of two between them. Each size gets its own seed, 61 plus log2_of(n), so the sizes do not all share one prefix. Routines whose signatures differ get small lambdas. For cfft_stage_x2 and cfft_stage_shifted_x2 the buffer splits into halves, and for cfft_stage_x3 into quarters at a, a + n/4 and a + n/2. Each then receives the per-block length. real_fft is wrapped with direction 1 and −1.

The ranges should follow what each routine accepts. Stages run from 64 to 32768. The multi-block forms run from 128 or 256 up to 8192. Leaves take only 64 and 128, and middles 256 and 512. The bit reversals and the complex transforms go from 4 to 32768, the split passes from 8 to 16384, and real_fft from 2 to 16384. The bit reversal's smallest sizes matter, because the wide path falls back when M is 1. The low end must reach that case and the sizes just above it. I still need to check each lower bound against the routines' documented preconditions.

The comparison is a memcmp over n doubles, not a tolerance check, because the promise is equal bits. The failure message names n, and PrintTo plus a name generator label each case. The MultiBlockStages test keeps checking that multi-block passes match one block at a time. I also include real_fft.h for the real-transform cases.